The view controller reaches straight into the audio engine's recorder, player and speech-processing objects. It reads their fields one at a time, writes the clear-buffer flags itself, mutes through the recorder's input gate, and disposes and rebuilds the player queue by hand. This ties the UI to the engine's internals, and a single poll can mix values from different moments. The controller should get what it needs from the engine's own interface, and each poll should see one consistent reading taken in the engine's documented order. What the user sees and hears should stay the same.

Today almost every method here goes through `recorder()` or `player()` on the `SpeakHereController` and pokes at what it finds. `checkIfDoneRecording` calls `microphoneRuns()`, which reads `mIsRunning`. It then reads `mStoppedOnError` from the recorder, then `mSpeechStarted` and `mProcessingDone` from `*mSoundProcessing`, and after the listen animation may have started it reads `mProcessingFlushed`. `signalClearSoundProcessingBuffer` sets `mClearRequested` and clears `mProcessingFlushed` and `mProcessingDone` itself. `updateStatus` asks the input gate whether it is muted and prints `mDebugPD` and `mDebugPS` straight from the processor. `animationPlaySound` calls `DisposeQueue(true)` and `CreateQueueForFile` on the player.

The problem is that the engine's invariants end up written into the UI. The comment in `checkIfDoneRecording` admits that the read order is the engine's contract, yet the controller enforces it with separate live reads spread through the function. The clear request is three separate stores that only the engine should know how to pair. I want the engine to hand out a copy of its state through `snapshot()`, with recorder, processing and player parts, taken in the contracted order of running, speech started, ended, processed. Writes should become named requests: `requestClearProcessingBuffer`, `setInputMuted` and `setupPlayerWithFile`.

I could instead add one getter per field, which fits the style of the existing `audioInputAvailable()`. But that keeps the ordering problem in the caller, because each getter is its own read. One snapshot per poll gives the controller a coherent view, and the engine alone decides how it is read.

There is one subtle spot. In the current code `mProcessingFlushed` is read after `playListenAnimation()`, and starting the listen animation can drop the utterance. If I read "processed" only from the snapshot taken at the top, I could start the talk animation for an utterance that has just been cleared. So I keep the snapshot's value by default, and when the listen animation is started I take a fresh snapshot and use its flushed flag. When `audioController_` is null the function falls back to a default-constructed snapshot. That has to report not running and not stopped on error, so it still only calls `updateStatus` and returns, as it does now. I need to make sure the snapshot's defaults really are false. In `checkIfDonePlaying` I copy the player part by value, so `mIsRunning` and `mStartRequested` are read together.

The same migration has to go through the other parts of the class. `setSoundMode`, `setVoicesCount` and `setTalkLevelReceiver` replace direct writes to the processor. The destructor and `initViews` install and clear the talk-level receiver through the controller. `didDetectTalk` and the player predicates read from the snapshot. `startAnimationReplay` uses `setupPlayerWithTake`. `processBufferedAnimationRecording` still needs the processor itself for `FlushProcessingBuffer`, so it gets it via `speechProcessor()` and takes the lock through `lockTalkLevels()`. I should confirm that `setupPlayerWithFile` does the dispose-then-create that `animationPlaySound` relied on, and that `requestClearProcessingBuffer` sets the same three flags as before.

Tests should cover these cases. A poll where speech has started and not ended, and where starting the listen animation clears the flushed flag, must not start the talk animation. A poll with the recorder stopped on error must schedule the restart. A clear request must leave flushed and done false. The status line must read "Listening..." only while the recorder runs unmuted, and "Playing..." while the player runs. A null controller must leave `checkIfDoneRecording` harmless.